Evaluating a table at many energies means a fresh binary search over the grid for every point, even when the points arrive mostly in order. I want a cursor that reuses its last position to make batch evaluation cheaper. In any order, it must give exactly the interval the single search gives.

Today `find_interval` does a binary search over the grid for each x. It brackets the ends, handles repeated grid points, and rejects points outside the grid or a grid too short to have an interval. A sweep over many energies pays that full search every time. A cursor can start from its previous interval and only move a little when the next x is close. The batch evaluation in the data code probably relies on that. The risk is that a cursor drifts from the binary search's answer: on a step back, on a repeated grid point that forms a jump, at the first point, or at the upper end.

So I build the cursor's contract around `find_interval` itself. It should return the same optional-like result for any x, in any order, and not only for ascending input. The test feeds one cursor a sequence over a grid with a duplicated point (2.0, 2.0). The sequence has ascending runs, jumps back into earlier intervals, repeats, exact grid points, and values below 1.0 and above 10.5. Each result is checked against the binary search. A one-point grid must report no interval.